Rewriting the ID3 tag of an MP3 loads the whole file into memory, builds a second full copy with the new tag, and only then writes it out. For long recordings or large audiobooks that means holding the file in memory twice just to change a few text frames, and tag editing elsewhere is moving the same way. The MP3 tag rewrite should stream instead: read only what the tag needs, carry the audio across to the destination without buffering it, and keep the atomic replace of the destination. Output bytes, error messages, and the in-memory entry point used by tests must stay the same.

At present `writeID3` reads the whole source with `readWholeFile`, hands the bytes to `rewriteID3`, and passes the result to `writeFileAtomically`. Inside, `readTag` gives the full buffer to `id3::parseTag`. The ID3v1 check uses a local `startsWith` on the last `v1Size` bytes. The output vector gets the new header, the kept and replaced frames, 1024 bytes of padding, a copy of the audio range, and possibly a rebuilt v1 trailer. The audio is the bulk of the file, and it gets copied between two vectors of about the same size.

The cause is that the function works on one `Bytes`. Only two parts of the file matter: the leading tag and the first three bytes of the last `v1Size`. The audio between them is never looked at, only copied. So I want `rewriteID3` to take a `ByteSource` and a `ByteSink`. `readTag` then parses `id3::readHead(file)`, which probably returns just the tag's bytes; I still need to check how it bounds that. The trailer test becomes `file.read(file.size() - v1Size, 3) == Bytes{'T','A','G'}`. The header and frames are built in a small `head` vector and appended. The audio goes through `out.copy(file, old.audioStart, audioEnd - old.audioStart)`, and the trailer is appended after it. `writeID3` opens a `FileSource` and an `AtomicFileSink`, runs the rewrite, and calls `commit()`. The atomic replace is kept, and no temporary file is left in place of the destination when parsing throws before commit, assuming the sink cleans up when it is destroyed.

I could simply make `readWholeFile` cheaper, or memory-map the file. But the patch paths for ID3 and FLAC are being moved onto the same source and sink pair, with FLAC now storing block offsets instead of block bodies for all but comment blocks. Sharing that interface keeps the editors consistent and lets the sink own the atomic rename. I keep a `Bytes rewriteID3(const Bytes&, const TrackMeta&)` overload that wraps the bytes in a `MemorySource` and collects into a `MemorySink`, so existing callers and tests still work without touching disk.

Offsets now come from `file.size()` and `audioStart`, so `OldTag::audioStart` becomes `std::uint64_t`. This matters for files past 4 GiB on 32-bit builds, where `std::size_t` would wrap. The trailer check still tests `file.size() - old.audioStart >= v1Size` before reading, so a "TAG" inside the old tag is never counted as a trailer and the subtraction cannot go negative. The `tagSizeLimit` guard on the frames still runs before anything is appended. But a damaged tag found while the source is being read now throws only after the sink exists, so I have to check that `AtomicFileSink` throws away its temporary file when `commit()` is never reached.

The includes change to match: `AtomicFile.hpp` and `WholeFile.hpp` are replaced by `FileStreams.hpp`, and `startsWith` is deleted because nothing else in the file uses it. I should check that the header declares the new stream overload next to the bytes one, and that nothing else calls `writeFileAtomically` through this file. The `std::move(out.bytes())` return assumes `bytes()` returns a mutable reference, which I should confirm.

Tests should check that, for a range of MP3 inputs, the bytes-in/bytes-out overload gives exactly what the whole-file code did. Cases: no tag, a v2.3 tag, a v2.4 tag, a file with a v1 trailer, and a file too short to hold both. Another test should run `writeID3` on a real file and compare the result with the in-memory output. Others should pin down that a damaged tag still raises the same `ConversionError` text, and that a failed rewrite leaves an existing destination untouched.